In the failure-case table of the test file, seven cases each spell out the same lambda by hand. Each one sets up reads of a fixed size and makes the second read fail with an error code. Only the read size and the code differ from case to case, so the repeated setup hides what each case actually varies. It also makes the table long and tedious to extend. The table should read one line per idea: the input, a short named setup of the read size and failing code, and the expected outcome. No case should change what it checks.

The failure table currently builds each case's platform setup as an inline lambda. ReadFailsInsideARecord, LastFailureWinsOverABadToken, ABadTokenAfterAFailedReadWins, ReadFailsAfterTheSignOfANumber, ReadFailsAfterTheMarkOfAHexNumber, ReadFailsInTheMiddleOfAHexNumber and ReadFailsInTheEndTest all have the same body. The body calls ReadsOf(bytes)(fake) and then fake.Fail(FakeCall::kRead, 2, code). The sizes used are 20, 4, 1, 15 and 13, and the codes are 1117, 23 and 5. Everything else in those lambdas is identical. The result is six lines per case where one would do, and a reader has to diff the lambdas by eye to see what a case is about.

The file already has a helper of exactly this shape: ReadsOf returns a setup callable that captures the byte count. I will add a sibling next to it that takes the read size and the error code and returns a lambda capturing both. That lambda applies ReadsOf(bytes) to the fake and then fails read number 2 with the code. The name should say what it does, something like SecondReadFails, and a short comment will note that every read is of the given size and that the second one fails. Each case then passes SecondReadFails(20, 1117) and the like where the lambda used to be.

I could instead make the helper take the failing read's index as a third parameter. Every case here fails the second read, though, so that would only add noise. I could also fold the fail step into ReadsOf itself, but ReadsOf is used on its own and should stay a plain size setter. A separate composing helper keeps both simple.

The cases' expectations must stay exactly as they are. That means the buffer size 65536, the record counter strings "00000001" and "00000003", the messages "I/O error 1117.", "I/O error 23." and "File access denied.", and the expected output kLine1 or the empty string. The explanatory comments on the failed-read and one-byte-read cases should stay above their cases too.

The helper returns a lambda by value, which matches how ReadsOf works. The FailureCase field probably holds a std::function or similar, since it also accepts nullptr, and the existing lambdas already convert to it. Capturing by value matters, because the helper's arguments are temporaries. Nothing else in the file should need to change. The cases that use LinesHeldUntilRead or the block-write failures have a different shape and stay as they are. Related cleanups elsewhere in the project move shared helpers into common places, but they have no bearing on this table.

The existing parameterised tests are the check here. Every one of the seven cases must still run and pass with the same name and the same expected outcome. If any expectation shifts, the helper is not equivalent to the inline code. I will also run clang-format over the reflowed entries so the table reads evenly.